When another program rewrites the open list's file while the list is being read from it, the list on screen shows the file's earlier state and never catches up. This happens both when a list is opened and when it is read again after a change on disk. The later change is silently missed. After such a read, the list should notice the newer file and read it again, without asking the user.

Today `ListWatcher::Rebind` sets `known_` by calling `IdentifyFile(path_)` after the document has finished reading. It takes the file's device, inode, size and timestamps at that moment. If the file was rewritten between the read's first byte and the rebind, `known_` already matches the new state. Later notifications then compare equal, so the watcher thinks nothing changed and the stale list stays on screen.

The fix is to take the identity from what the read actually opened. `ReadFileBytes` fstats its descriptor before reading, so it can hand back that identity, and the document keeps it as `readIdentity()`. It is empty after a save, a new list or an import, so the rebind falls back to stat-ing the path as before. In `Rebind` I prefer the read identity, still compute the current one, and call `Arm()` when they differ so the reload goes through the usual settle path instead of waiting for a notification that may have already fired. Because identity is now shared with the reader, `FileIdentity` and `IdentifyFile` move out of the watcher into their own header, and the `sys/stat.h` include goes with them.

A test should hook `readList` to rewrite the file right after the read, both on open and on a reload. It should then check that the list reaches the newer contents, with no question asked and the document unmodified.